The benchmark and self-test harness still set up its machine the old way: it builds without telling the owner what settings to use, then pokes a numeric change code to switch on sound. The machine owner now takes its settings as a value when building and when applying. It also expects every debugger link to accept the machine it is attached to. The harness should build its test machine from the stored configuration like the other front ends do, with sound starting once the machine is built.

Today both the real-time run and main call owner.BuildMachine with only an integer and the ROM data. Then they call owner.ApplySoundSettings with a hand-made vector holding code 5, which probably means "sound device". That form no longer fits the owner, which now builds from a MachineSettings and applies a whole MachineSettings. I follow the pattern another front end uses. I read the stored settings with ReadMachineSettings(ConfigRoot) and copy them. I set the copy's sound.deviceIndex to -1 so the build is silent, build from the copy, then ApplySettings with the stored value so the sound device is switched on afterwards. This keeps the old order, building first and adding sound after, but drops the magic 5. One alternative is to build directly with the stored settings and skip the apply step. I don't do that, because it would change when the device opens compared with the other front ends. The sound factory still produces NoDevice drivers, so no real output starts.

The dummy debugger in this file now has to override AttachMachine(ChipCpu8080*, ChipMemory*, int), because the owner's SetDebugger calls it. A no-op is enough here. A test should check that both harness paths still build and reset the machine, run the NOP ROM, and end up with the stored sound settings in place. It should also check that neither path depends on the change-code numbering.